On the Mac the editor is always drawn at 100 %, whatever the screen. On a Retina display it looks blurry, and the 150 % and 200 % images are never used. The view should follow the backing scale factor of its window and take the display's size by default, so 200 % on Retina. When the window moves to a screen of another density, the editor should follow it. Mouse positions, invalidated areas and the view's frame must stay correct at every size.

Today the view header describes one conversion only: editor y = H - view y, with H the editor height. KestruneViewRect takes an IRECT and that height. getMouseXY truncates x and flips y the same way. This works only while one layout unit equals one point. The graphics context says so itself: WindowScales() returns false, and LoadPlatformBitmap answers null for any size except 100 %. Once the editor's scale is device pixels per layout unit, a view on a 2x screen needs its points computed through both the scale percent and the backing factor.

I don't want the view to grow its own arithmetic. I'll keep it stateless and route every conversion through a single conversion object, MacViewScale, built from ScalePercent(), the backing factor and Height(). KestruneViewRect then only turns a MacViewRect of points into an NSRect, and the header needs just a forward declaration of MacViewRect. For the mouse, the editor position should be the unit under the event's device pixel rather than a truncated point, so clicks on a Retina screen resolve within a unit. The view also has to answer viewDidChangeBackingProperties and forward it to FollowBackingScale, which picks the new size, resizes the frame and asks the host for a window. If the host refuses, its window stays as it is, but the view is still drawn for the screen.

Edge cases: no window yet, where the main screen's factor applies. GNUstep, whose factor is userSpaceScaleFactor. Scales such as 150 % on a 2x screen, where units do not map to whole points. Tests should pin the y flip at 100 % on 1x, mouse-to-unit mapping at 200 % on Retina and 150 %, and rectangle round-trips.